Once a split or merge has been applied to a path, the check for whether its occupancy cells changed can run out of memory or hit a length limit and throw. The edit has still landed, so the caller gets an exception instead of the edit, and the cache never learns about it. After an edit is applied, any failure of that check should be treated as "cells may have changed", and the edit should still be returned.

In apply_tracked, the path has already been modified by the time I compute cells_may_change. For a SplitSegment I compare capsule_cells over now[s]..now[s+2] with run_cells over the three-point subspan. For a merge I call merge_keeps_cells on old_points. Both build CellSets, which can throw std::bad_alloc or std::length_error when the capsule is large relative to resolution_um. Today such an exception escapes after the edit is applied, so the caller never receives the touched indices and cannot mark them dirty. The program and its cache then disagree.

I'll wrap just the comparison in a try block and, for those two exception types, set cells_may_change to true. That is the conservative answer: a false positive only costs re-denoting the touched entries. I don't want catch (...) here, because other exceptions may signal real bugs. This needs <new> and <stdexcept>. In the caller, apply_step resets the action counts if after_apply throws, but then rethrows rather than returning the edit. A test should force the cell comparison to throw bad_alloc and check that the edit is still returned with cells_may_change set.